Several test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned by hand, and a few places have two blank lines between definitions. Running the formatter over these files therefore produces unrelated churn, and any style check trips on them. I want the tests brought in line with the style the formatter produces, with no change to what any test builds, runs or expects. Later edits should then show only real changes, and reviewers should not have to sort formatting noise from substance.

Right now the test code is a mix of hand-wrapped and formatter-wrapped layouts. In this file, the BuildExif call that makes the oversized thumbnail slot is broken after the `=` and after its empty second group of entries. The UnorderedElementsAre matcher in AFileThatChangesAfterTheNamesIsReportedNotConverted is aligned under an opening parenthesis, and the long concatenated message in AWriteFailureIsOneLineNamingTheTarget is indented four columns past the start of its string. There are also double blank lines after the Reported fixture and after EncodingsThatDoNotFitTheirBufferAreNoErrors. The neighbouring test files have the same kind of drift: one-line function bodies, over-long initializer lists and stream chains, and trailing comments that are not aligned. The likely cause is that these tests were written or edited without running the formatter afterwards.

I will simply let the formatter's own choices stand, rather than hand-tune each spot. When a call does not fit, it either breaks after the opening parenthesis and puts the arguments on the next line, or puts each argument on its own line aligned under the first. Long string concatenations wrap at the operator. Runs of blank lines collapse to one. In the other files, short functions such as Q and Joined get full brace bodies, and the exiftool argument list goes one item per line. I could widen the column limit or add exclusions so the current layout survives, but that would give these files their own style. Keeping one style is the whole point.

The edge to watch is that nothing but whitespace moves. The string pieces in AWriteFailureIsOneLineNamingTheTarget must join in the same order with the same separators, so the expected line stays "a.jpg: cannot write …: cannot create the folder …/: Not a directory". The adjacent string literals in the Fit helper in another file must also still join into the same text. The BuildExif arguments keep the same three groups of entries in the same order, so the bytes do not change.

No test needs to change in meaning. The check is that every affected test compiles and passes exactly as before. A second pass of the formatter over these files should then report nothing left to change.